The true-peak measure reports only how high each channel's peak is, not where it occurs. A report that flags a true-peak over should be able to name the frame, so someone can go straight to it in an editor. Each new true-peak filter also rebuilds its windowed-sinc taps from scratch. When a report covers many small files, that setup takes a noticeable share of the run, about a tenth. The filter should be able to locate a peak it has already measured, and building filters repeatedly should cost almost nothing.

Today the `TTruePeakFilter` constructor builds a Kaiser-windowed sinc of `factor * Taps + 1` points every time. That means Bessel evaluations for every point, followed by splitting into phases, each normalised to unit gain at DC. `Peak` then returns only a magnitude. The loudness part keeps a running per-channel maximum and has no record of where it came from. That is why the level rules cannot give a frame for a true-peak finding.

The taps depend only on the oversampling factor, so I'll move the building into a free function that takes the factor. The constructor can then copy from a function-local static table indexed by `FactorValue - 1`, with entries for 1, 2 and 4 and an empty slot for 3. I still need to check that `TruePeakFactor` can only return those values, or the index goes wrong. Factor 1 naturally gives an empty vector, because the phase loop starts at 1. I thought about holding a pointer or shared reference instead of copying. But a copy of at most a few hundred floats is trivial next to the Bessel work, and it leaves `Coefficients` and `Tap` untouched. Static initialisation also builds all three tables on first use, which is cheap and happens once per process.

For locating the peak, scanning every phase of every sample in plain code would cost far more than the vectorised `Peak`. Instead, `Where` halves the range. If `Peak` over the first half reaches the target, it keeps that half; otherwise it moves to the second. Once 32 or fewer samples remain, it walks them one by one, comparing each sample and each intermediate phase. Calling `Peak` on `x + at` is fine, because the samples before it are genuine history within the chunk. The AVX2 path and the plain path round apart by about an ulp, so the halving test compares against `peak * (1 - 1e-5f)`, not against the exact value. Preferring the first half when both halves qualify gives the earliest occurrence. The whole search costs roughly two calls of `Peak`, and callers only need it when a channel's running maximum rises.

An intermediate value from phase p at sample i lies `Taps/2 - p/Factor` samples before i. So the index I return is `i - Taps/2`, the sample at or just before the peak. Near the start of `x` this can be negative, meaning the peak falls in the history. The header has to say so, and the loudness code adds it to the block's first frame plus the chunk start. With count 0 the result is just index 0, so callers should only ask about a peak that `Peak` actually produced.

Tests should pin down several things. An impulse at a known index yields that index. An inter-sample peak built from two equal neighbours lands on the earlier sample. A peak within the first `Taps/2` samples gives a negative result. Factor 1 works with no phases. A range longer than 32 with its peak at the very end is still found. Equal peaks resolve to the earliest. Finally, the cached coefficients must match those built fresh for each factor.